Loading a packet into an output port stops the whole simulator when the packet sits inside an epoch that has already ended. That state is reachable legitimately, through an out-of-order undo. The load should instead come back as an ordinary action error and leave the net unchanged, so callers and fuzzers can carry on.

Right now load_packet_into_output_port takes the epoch id from the packet's location and looks it up in epochs_. If the lookup misses, it calls fail() with "The epoch id in the location of a packet could not be found." That treats a missing epoch as a broken invariant. It is not one: undoing a move out of an epoch after that epoch has finished, while the finish stands, can leave a packet inside an epoch that no longer exists. Such a packet can still be moved out, consumed or destroyed, but it has no port to be loaded into. So this is user-reachable input and needs an error, not a stop.

I'll return NetActionError::EpochNotFound(epoch_id) and add a comment that points at undo.cpp. The returned error comes before graph_.find_node is called or any port is looked up, so nothing is touched. The missing-node fail() stays, because an existing epoch whose node is gone really is corruption.

A test should set up the ended-epoch situation on both the live net and a snapshot copy. It should check that loading into port "o" fails with kind EpochNotFound and that describe_net matches the state from before the attempt.